The shape series needs better coverage of three behaviours. When sample values fill a shape that sits beside another series, the figure should land inside that series' X and Y ranges. When one shape series is copied onto another, every figure setting should carry over: style, rounded corners, text alignment, pen, brush and text. The legend item should draw the flat figure. The Gantt series has the same copying need for its connecting pen and pointer size. Without these guarantees, copied or previewed series can silently come out looking different from their source.

The current sample test gives the random source 400 and then 100, and sets the bottom axis to 0..100. It then checks only that the shape has two points and that X1 is 100. That says little about where the figure goes. The alone case also starts from whatever corners the fixture left behind, so it cannot show that sampling overwrites old corners. I want to first put the corners somewhere arbitrary with Corners(5,5,6,6). Then, with the shape alone and the X range empty, I expect all four corners to come back as 0, 0, 100, 100, the default points.

The more useful case is a shape placed beside a second TChartShape whose span is 0..100. That gives an X step of 100 and a Y range of 100. With smaller random numbers, 40 and then 10, and the counter reset to 0 so the sequence is repeatable, the corners should come out as 12.5, 20, 87.5, 50. Pinning all four values in one vector comparison catches an inset or rise computed the wrong way. A single Count check would not. This case has to run while the second series is inserted and before the gallery calls, because PrepareForGallery changes style and brush.

Copying is the other gap. TChartShape holds its own state: style, the round-rectangle flag, alignment, pen, brush and text. Assign probably has to copy each of these beyond what the base series copies. A test should set the less common ones (round rectangle on, right-justified alignment, pen width 3) on top of the triangle, silver and "123" that the gallery already set. Then it should assign onto the second series and check each one. CanCopyFrom should accept another shape and refuse the series itself. Self-assignment makes no sense, so the refusal is what I want pinned. The Gantt series needs the same treatment for ConnectingPen width and Pointer VertSize, plus the same pair of CanCopyFrom checks. Its Assign implementation probably needs a look too.

Last, while the style is still triangle, DrawLegendShape on the rectangle (2,3)–(22,13) should issue exactly one Polygon call. Its base runs along the bottom edge and its apex is at the top centre: 2,13 12,3 22,13. Checking the exact recorded call list with Drawn makes sure the legend draws the flat figure and nothing else around it.